The scripted test driver can press keys, click, and inject events, but it has no way to act as a game controller. That means pad support cannot be covered by scripts at all: plugging a pad in or pulling it out, pressing its buttons, and moving its stick. Scripts need a pad step that can attach and detach a pad, press, hold, or release its face, back/start, and d-pad buttons, and set the left stick. The state line should also report how many pads are open and which item has focus, so scripts can assert the result.

Today the Driver drives the game only through the keyboard and mouse paths. `press_key` handles keys, other steps go through `inject`, and `state_line` prints skin, volume, sound flags, key bindings, and score counts. The window side is starting to handle a pad-button event kind and send it to the top dialog or screen through `pad_button`. The script parser is gaining a `pad` form that takes free text. Nothing on the driver side turns that text into real controller activity, so the new input path has nothing to exercise it.

I don't want to synthesize pad events and push them straight into the event queue. Doing that would skip the library's controller mapping and whatever the gamepads module does when a device appears. A virtual joystick created with `SDL_JoystickAttachVirtualEx` and typed as a game controller, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, gets mapped like a real pad. That way device-added events, controller opening, and button translation all run the real code. I then open it with `SDL_JoystickOpen` so I hold a handle to set buttons and axes on.

The step is one verb followed by words, parsed with an istringstream. "attach" refuses if a pad is already held. "detach" refuses if none is held. "press", "hold", and "release" look up a button name in a small table covering a, b, x, y, back, start, and the four d-pad directions. An unknown name or a missing pad each get their own error. "press" sets the button down, pumps once so the down edge is seen, then sets it up. "stick" reads X and Y, checks both are within -32768..32767 before casting to Sint16, and sets LEFTX and LEFTY. Every verb that succeeds ends with a pump so the game handles the change before the next step.

Detaching is the tricky part. `SDL_JoystickDetachVirtual` takes a device index, not a handle. So I save the instance id, close the handle, and search the device list for that id. The pad also has to be detached in `finish()` before the window and app are torn down, because a script may finish with a pad still attached. There I skip the pump, since the program is closing and handling events would touch screens that are about to go away. That is why `detach_pad` takes a flag. The header needs the `m_pad` member and a forward declaration of `SDL_Joystick`, so it doesn't have to include SDL.

For assertions, `state_line` gains `pads=` from `gamepads::open_count()` and `focus=` from the top dialog, falling back to the top screen, through `focus()`, or -1 if there is neither. I still need to confirm that `Screen` has a `focus()` accessor and that `gamepads::open_count()` exists, and add them if not. The run switch also needs a `StepKind::pad` case that returns the result of `pad` directly, since `pad` already pumps.

Tests should check a few things. After attaching, `pads=1`, and after detaching it goes back to its earlier value. "pad press down" moves `focus` on a menu. A second attach and a detach with no pad both fail with their messages. An unknown button name and stick values out of range are rejected. Finishing a script with a pad still attached should close cleanly.